The crash soak test runs 200 kills by default, which makes an ordinary test run take longer than it should. The default should be lower so routine runs finish sooner, while anyone wanting a longer soak can still ask for more kills through VASK_SOAK_KILLS.

The soak test kills a run repeatedly and then checks that the carriers and the library hold nothing a later run could take for data but objects, references and blobs. The number of kills comes from VASK_SOAK_KILLS, with kDefaultKills as the fallback, currently 200. Each kill costs a full run of up to kItemsPerRun items plus the seat acts after kSeatAfter, so the default count is what sets how long the test takes when nobody sets the variable. I am halving the default to 100. I am not touching kItemsPerRun or kSeatAfter, because those decide which crash points a single kill can reach. Fewer kills means less sampling of the same kinds of crash points, not fewer kinds.

The header comment quotes the default, so it must say 100 too, or it will describe the wrong number. The environment variable and the seed handling stay as they are, so a long soak or a replay with a given seed works the same as before. Other places that mention 200, such as build scripts or docs, probably need a look as well. No new assertion is needed, since the invariants checked after each kill do not change.